lumora-loginctl can set the login window's picture, message and host info, but not the login options that fleet tools usually manage in the same com.apple.loginwindow domain. These are name-and-password fields versus a list of users, the power buttons, the input menu, and how many failed tries come before the password hint.

I want `set --name-and-password`, `--power-buttons`, `--input-menu` and `--password-hints` to store these options as real booleans and integers, the types the login window reads, rather than strings. `show` should report them, and `restore` should remove them. Bad values must be refused without touching the volume.

Today the tool's tests only cover the picture, message and host info settings. The preference constants file names the domain, those three keys and the logo places, and no login option. The login window reads SHOWFULLNAME, PowerOffDisabled, showInputMenu and RetriesUntilHint as typed values. If our writer put "yes" or "3" there as a string, the option would silently do nothing on the Mac, even though a read-back in our own code would look fine. That is the actual risk, so the test has to check types, not just values.

The check in the test goes through PropertyList::readDictionaryFile on m_volume->domainFile(), which probably wraps libplist, rather than trusting what the tool reports. I compare the value and also its typeId. This matters because a plain QVariant comparison could treat true and 1, or a string and a number, as equal. Integers come back as qulonglong, so the expected rows use qulonglong(3) and qulonglong(0).

The mapping needs care in a few places. PowerOffDisabled is inverted relative to the user's words: "hide" stores true and "show" stores false. The JSON field powerButtons in `show` reports the visible state, so it is false when hidden. Password hints take a count, and "off" stores 0, not a missing key. The value word should be case-insensitive, so "NO" has its own row. For each option the flow is the same. A first `set` prints "<option>: saved". A second identical `set` prints "<option>: unchanged", which needs a per-key comparison of the stored value against the wanted one; a booleanPreference comparison alongside hostInfo is the natural place for that. After `restore`, the output mentions the option as saved and the key is gone from the domain.

The usage errors get their own data-driven test. The cases are a word that belongs to a different option ("yes" for --power-buttons), an empty value, a negative count, a count of 101, and a login option passed to `restore`. Each must exit with code 2 and leave every path under the volume root unchanged, which the existing snapshot/changedPaths helpers already let me assert. Having the too-large row pins the upper limit so it cannot drift quietly.

I considered writing these keys as strings, the way the text settings go, but that is exactly what fails on the target system. The write path instead goes through the defaults tool with -bool/-int typed arguments. That tool needs its own tests. Values like YES, false, TRUE and 0 should be accepted for booleans. Integers should be accepted up to 64-bit sizes. Words such as "maybe", " 3", "3.5" or a value beyond 64 bits must exit 1 and leave the file byte-identical rather than fall back to a string. This holds for both XML and binary lists.

Beyond that, the key constants belong next to the existing ones, and the `show` JSON needs a loginOptions object. The preview renderer should also reflect these options: a user list versus fields, a Log In button only with fields, and power buttons only when not hidden. That work is covered by its own tests. In this file I need the QJsonValue and PropertyList includes for the new columns and the read-back.